The receipt print module is hard to read and work with. The class, its accessor, its three queries, its three data sets, the receipt design and its loaders all carry terse inherited names such as ADOQ_CNF, frxDB_ZD, PrintDept and PrintZD. These names say nothing about what they hold, and two of the "Print" methods only load rows. I want every one of these named for what it is, and the callers, tests and tools updated to match. Printing must behave exactly as now: the same SQL, the same design file, and the same data set names that the receipt design looks up.

The module today is a singleton reached through frmDMP(). Its constructor wraps three Rows objects in report::DataSet values with the user names "frxDB_Dept", "frxDB_ZD" and "frxDB_CNF". buildReceipt then registers them on the frxR_CNF report in the order Dept, CNF, ZD and lays out a 210 by 98 mm page. openQuery empties the query, runs SqlText through the data module and moves to the first row. PrintDept loads the SDept title row, and PrintZD loads one SZD label row. PrintCNF calls both (labels always row 1), loads the UCharge row matching the escaped receipt number, and points the design at "Print/cnf.rf3". It throws AppError if no presenter is installed, and otherwise shows the report through the presenter.

Nothing here is broken. The trouble is readability. ADOQ_*, frxDB_* and frxR_CNF describe the component type and an abbreviation rather than the content, and the method names mislead: PrintDept and PrintZD print nothing. I plan to rename the class and its accessor to PrintModule and printModule(). The rows become unitRows, labelRows and paymentRows, the data sets unitData, labelData and paymentData, and the report becomes receipt. The loaders become loadUnit and loadLabels, and PrintCNF becomes printReceipt. The data module is being renamed alongside, so the include and the frmDM() call in openQuery move to DataModule.h and dataModule().

I considered renaming the data sets' user names and the report's name property as well, but I am leaving those strings alone. The user names are the names the receipt design probably resolves its fields through, and the existing test checks them literally. Changing them would mean editing the design too and would alter behaviour, not just naming. The design file path stays "Print/cnf.rf3" for the same reason. So the C++ identifiers change while "frxDB_Dept", "frxDB_CNF", "frxDB_ZD" and "frxR_CNF" stay as string values. That split looks odd, but it is deliberate.

The order of the addDataSet calls must stay Dept, CNF, ZD, because the test indexes the list by position. The SQL text built into SqlText must not change by a character, including the trailing spaces, the "1" label id and the quote doubling done by Sql::esc. The empty-then-query behaviour in openQuery stays, so a refused statement still leaves no stale rows. The AppError message and the presenter check stay as they are.

Everything that touches the module has to follow: the header (including the class comment, which should stop naming frxR_CNF), the inline accessor, the receipt tests, and the load tool. The load tool reads paymentRows for "theNum" and drives the charge entry dialog. That dialog is being renamed in the same sweep, so its member and slot names change there too. I still need to search the project for any remaining frmDMP() or old member references, including the main window and the admin tool.

The tests should pin down that the rename changed no behaviour. After loadUnit, loadLabels("1") and printReceipt("24'10"), SqlText must equal the same three statements as before, with the quote doubled. The receipt's file name must still be "Print/cnf.rf3", and exactly one page must reach the presenter. The design must still hold three data sets whose user names, in order, are frxDB_Dept, frxDB_CNF and frxDB_ZD. The existing text-box, PDF layout, CJK font, missing-label and unknown-number cases should pass unchanged once their calls use the new names.